The editor has no undo or redo, and there is no quick way to compare the edited program or mix against the one as it was received or loaded. Users want Undo and Redo in the Edit menu. Redo should answer both Ctrl+Shift+Z and Ctrl+Y. They also want a Compare tool bar button that toggles and shows which version is currently sounding.

buildMenus makes one QAction per menu spec with a single shortcut taken from the spec, and makes some actions checkable from entry.checkable. buildToolBar gives each tool button an icon from a key table and wires it to runCommand, but no tool button is ever checkable. The specs now list Undo (Ctrl+Z), Redo (Ctrl+Shift+Z) and a "compare" button. Redo should also respond to Ctrl+Y, which many users expect. Rather than adding a second shortcut field to MenuItemSpec for one entry, I special-case MainCommand::Redo and give it both sequences through setShortcuts. For Compare, the tool bar loop makes only that action checkable. The handler elsewhere reads isChecked and resets it from the edit path, so the button reflects what actually sounds. It also needs an icon entry keyed "compare", or the button has no icon.

The handlers, enabled states and listener live in the services link, so this file needs only the action setup. The toolbar test should expect the compare button after a spacer at its position, with its tooltip. Tests should also check that Redo holds both shortcuts and that the Compare action is checkable while the others stay plain.